When the connection to the shared journal's server drops in the middle of a run, the journal reconnects and simply carries on. It may now be talking to a different server, such as a promoted standby that is missing the last passes, a journal made again under the same name, or one restored from an older copy. That server can have forgotten serial numbers that are already in chips, and the run would hand them out again. After a reconnect, the run should stop with a clear message saying the journal knows less than this station, and it should not keep writing.

Today `Call` runs the statement, and if the connection is lost it calls `ReconnectWithBackoff` and runs the statement again. The station witness is consulted only in `Open`, through `CheckStationWitness` when `registerRun` is set. That check compares the journal id with the id the witness recorded under the name. It also confirms that the last rows the witness knows are still in `passes`. Nothing repeats either check after a reconnect, so a server that lost data or is a different journal goes unnoticed until a duplicate number turns up.

I want the same witness check to run after every successful reconnect once a run is registered (`runId_ != 0`). Before checking, I reread `journalId_` from `journal_identity`, because a journal made again has a new id. `CheckStationWitness` currently reads `acceptLoss_` directly. An operator who accepted a loss at start must not have a later loss silently accepted too, so I make the flag a parameter: `Open` passes `acceptLoss_` and the reconnect check passes false. When the check fails I store its message in a new `forgotten_`. From then on `Call` returns an empty result at once and `Fail` reports that message instead of the database error, so every later call fails the same way. One edge case matters here. If the check failed only because the connection dropped again (`db_.Lost()`), I don't latch anything, and the next call reconnects and checks again.

The witness only knows the last entry per series, so it can miss gaps. `Finish` gives a second signal. Its UPDATE of the reserved row affecting zero rows means the row this run reserved is gone. I treat that the same way, setting `forgotten_` with the row id and serial and returning through `Fail`.

Tests should cover several cases. A reconnect to a journal with a different identity must fail, and later calls must fail with the same message. A missing witnessed row must also fail after a reconnect, even when the run began with `acceptLoss_`. A transient loss during the check must not latch. A `Finish` that updates no row must report the forgotten row. The header declarations need updating to match.